The wide-string formatter prints a signed zero ("-0.000") whenever a small negative value rounds to zero. A value that is not finite comes out as "nan" or "inf". Report pages such as the floor capacity table can then show "-0.000", or junk from a damaged file. Zeros should print unsigned. A value that is not finite should print as "-----", padded to its field width.

The %f conversion in FormatW probably hands the value straight to the C-level formatting. That keeps the sign of -0.0, and of anything that rounds to zero at the given precision, such as -0.0004 at %.3f. It also spells NaN and infinity as "nan"/"inf". The report pages build their rows from this formatter, so a band with zero capacity under negative shear shows a ratio of -0.000, and damaged numbers leak through as text. I would fix this once, in the formatter, rather than clamp values in each report, so that every page behaves the same.

For the sign, I need to decide whether the rounded result is zero, not whether the input is, because -0.0005 at %.3f correctly gives -0.001. The check must also work with precision 0, where -0.4 gives "0" and -12 must keep its sign. For non-finite values, "-----" still has to honour the width and the '-' flag. The tests should pin -0.0, tiny negatives, the -0.0005 boundary, NaN and ±inf under right and left alignment, %% after %.0f, and a real negative integer.